Converting Word documents to RTF gets several common constructs wrong. Non-breaking hyphens are dropped. Characters above U+7FFF are written as \u values that RTF readers misread. Text boxes saved with alternate content come out twice. Moved text appears in both places, and ruby reading aids are mixed into the base text. Drop caps split their word across two paragraphs. A superscript at a paragraph's end swallows the break. Right-to-left paragraphs lose their direction, and equations vanish. Each of these should read as Word shows it, and tests should pin the result down.

The paragraph reader in CParagraph::ReadElement matches a hyphen element named w:nonBreakHyphen, but WordprocessingML calls it w:noBreakHyphen. Real documents never hit that branch, so the hyphen falls through as an unknown wrapper and is lost. I rename the match and fix the test input, so the test checks the real element name rather than agreeing with the typo.

RTF's \uN takes a signed 16-bit number. Our text writer emits code units unsigned, so U+FF01, both halves of a surrogate pair, and private-use symbols like F000 come out above 32767, which readers may clamp or reject. Writing them as N minus 65536 gives \u-255, \u-10179 and so on. That changes expectations in the escaping and symbol tests and in the bullet expectation in the numbering tests, where 61623 becomes -3913. I also add a word made of letters outside Windows-1252, Łódź followed by an emoji. It pins that \u321? and \'f3 stay adjacent with no stray delimiter splitting the word.

The duplicate text boxes come from mc:AlternateContent. Word 2010 writes a wps drawing as the Choice and the same text as a VML Fallback. The reader treats both branches as transparent wrappers, so it reads both. The rule I want is the markup-compatibility one. Take the first Choice whose every Requires prefix names a namespace we read. Otherwise take the Fallback, and if there is none, take nothing. Deciding by prefix alone would be fragile. The prefixes must resolve to namespace URIs, which is probably why the selector test now declares the real WordprocessingML URI instead of a placeholder. The cases I pin are a wps choice giving the fallback, a v choice winning, "wps v" failing while a later "w" choice wins, and an undeclared prefix with no fallback giving nothing while the following paragraph still appears.

Some text inside a paragraph is not the paragraph's own. A w:moveFrom has its copy under w:moveTo, and w:rt is the ruby reading aid above the base text. Both are skipped in ReadElement without descending. Equations get the opposite treatment. Today m:oMath is read as a wrapper, and its m:t text is either lost or spilled loose. Instead I collect the m:t text into a {\mmath{\*\moMath{\mr ...}}} group. Plain readers skip the starred destination, and math-aware readers show it. Formatting must be written before the group, just as it is before a run.

A drop cap is its own framed paragraph holding the first letter. I read w:framePr/@w:dropCap in Start and accept only "drop" and "margin". When such a paragraph closes, I set m_bNoParBreak so the next paragraph's break is suppressed and "D" joins "rop cap". A frame with dropCap "none" must stay a separate paragraph. For superscript, readers drop a \par written while raised or lowered. So before the break, Start writes \nosupersub and resets the written style's vertical position to baseline. The next run that wants superscript then writes \super again. The last paragraph needs no trailing reset, because nothing breaks after it.

Right-to-left needs \rtlpar from w:bidi and \rtlch from w:rtl, and the next left-to-right run must switch back with \ltrch. That touches paragraph and run formatting code that I still need to look at. I keep the new checks as table-driven cases with a description on each, so a failure names which construct broke.